Filling a list row by row is slow today. This hits list boxes, combo boxes, file and directory lists and list views. Each added item rebuilds the widget at once, even when the list is hidden. List views are also cleared and rebuilt whole when a program refills them with the same rows, such as the site lists after every change of the site base. The widget should catch up once, when control returns to the event loop, and only when it is actually shown. Code that reads the control back must still see current state.

Today `propertyChanged` pushes every Items, Index or Selection change straight to the widget. It only defers when the control itself is invisible, and then it sets `dirty`. So a loop adding a hundred rows pushes a hundred times. `pushListView` calls `clear()` and rebuilds every `QTreeWidgetItem` on each push. `syncAll` also pushes content unconditionally. I want list kinds to always mark themselves dirty for those three props and reuse `postTextFlush`, the way text boxes already defer. The flush then syncs lists whose whole container chain is visible in the model. I need a helper that walks `container()` for that check. `syncAll` gets an `evenHidden` flag, so a list hidden by a frame keeps its rows pending. `ready()` must pass true, because a caller about to read the widget needs it current regardless. A frame being shown won't fire the list's own Visible, so the event filter should catch the widget's Show event and sync the waiting list there. The flush only needs rows and selection, not the full `syncAll`, so I want a separate `syncListContent`.

For list views, `ControlView` should remember the rows and headers it shows. Then a refill can keep matching rows at the head and tail and rewrite only the middle. The view rebuilds whole when the column count no longer matches the widget, or when the number of rows it remembers no longer matches the widget's row count. Tests should pin down these cases. A loop of AddItem gives one push. A list in a hidden frame gets its rows when the frame shows. Reading ListIndex right after adding still works. An identical refill touches no rows.